The effect panners and the effect block start call the bus's full, virtual stereo read and 5.1 write on every piece, and pieces can be a single frame long. In the usual cases (an output bus holding no content or 5.1 content, an input holding stereo) that path does far more than the answer needs. I want those common cases served cheaply, with exactly the same pointers, write state and refusals as today, and the rest left to the existing calls. Tests should prove the equivalence, and also that leaving the scratch untouched at block start sums the same as clearing it.

Today Pan51_c::Process asks HasStereoContent and then calls GetStereoRead, and it opens its output with BeginSurroundWrite. BeginEffectBlock does the same HasStereoContent plus GetStereoRead pair on its input. Both full calls are virtual and handle every layout: converting mono or stereo content up to 5.1, routing through scratch, refusing on unusable buses. Under the effect panners the output bus almost always holds nothing or 5.1 already, and an effect's input usually holds stereo. So each piece pays for the general machinery to get an answer that is just slot pointers plus the write offset.

My plan is to add two small inline, non-virtual members to InBuffer2_c. One handles the stereo-content read and the other the no-content-or-5.1 write. Each returns false, touching nothing, whenever the full call would convert, refuse, or see content it doesn't handle. Callers then fall back: Pan51 uses `DirectSurroundWrite(...) || BeginSurroundWrite(...)`, and BeginEffectBlock drops its separate HasStereoContent check because the read checks stereoContent_ itself. I don't want to make the full calls non-virtual or duplicate their conversion logic. Keeping the fast path narrow means only the trivial case is written twice, and everything else still goes through one implementation.

The refusal conditions must mirror the full calls exactly. The read needs stereo content, a usable bus, at least two channels, and non-null slot_[0] and slot_[2]. The write needs a usable bus with kMaxChannels channels, no mono or stereo content, and all six output slots (0, 2, 4, 5, 6, 7) present. An external bus attached with two channels, or with a null right or LS pointer, must fall through. A bus advanced to an offset equal to its capacity probably becomes unusable. Whatever the full call does there, the inline one has to agree. When the write is taken it must leave the same state behind: writeToScratch_ false and writeState_ kSurroundOpen. When refused, the caller's pointers and the write state stay as they were.

The tests compare the inline and full calls directly. For the read, I cover owned and external buses, an external one without its right output, every content layout, and offsets 0, 7, 16 and 64. The inline call must return what HasStereoContent && GetStereoRead returns, with identical pointers, and leave the caller's marked pointers alone on refusal. For the write, two buses are built identically, with 2 or 6 channels and LS present or missing. Then the inline write must be taken exactly where the full one is taken without converting (content other than mono or stereo). Pointers are compared as offsets from GetSlot, because owned buses have different memory while external ones hand out the host's. The write state must match, and after EndSurroundWrite both buses must agree on HasSurroundContent.

There is also the scratch assumption. According to the comment I'm writing, the bus once cleared its scratch at each block start and no longer does, so every later use must fill its window first. The test runs two 5.1 external buses side by side, one calling ClearScratch before BeginBlock to emulate the old behaviour and one not. It uses pieces of 1, 7, 16 and 64 frames, and the block index modulo 3 decides whether a mono write, a stereo write, or both land after the 5.1 write. The down-mix mono read and every host sample must match frame for frame. Frames past the piece, out to capacity plus eight, must still hold the marker value.

All of this lives in the buffer's test file, next to the existing cases, reusing its Write, Name, SilenceTemplate and kFrames helpers. The caller changes in Pan51 and BeginEffectBlock are covered indirectly by their own tests. The stereo-input delay test is one example; it checks that each side keeps its dry signal while the loop takes their mean.